Keyboard handling still takes an opaque window handle and calls a free repaint function. The rest of the input path is moving to a headless platform window, where key-downs arrive as posted messages and repaint requests lead to real paints. The keyboard entry point and its buffer-editing helpers should accept that platform window. Then tests can drive keys end to end and count both repaint requests and paints.

Today `Keyboard::keyboard` takes a `WindowHandle` and calls `RequestRepaint(window)` when Escape or Space leaves the intro. `TypeInto` forwards the same handle to `SetCharInBuffer` and `DeleteCharInBuffer`, and repaints when a row asks for it. Because the handle is opaque, the tests have been calling `keyboard(nullptr, key, screen)` directly and only counting repaint requests. Nothing ever checks that a paint follows. I want every signature in this path to take `platform::Window*` and to call `platform::RequestRepaint`. That way the window's own procedure can deliver key-downs with the current screen, and each request turns into a counted paint before the next message.

A thin adapter that keeps `WindowHandle` would only hide the real object again. Changing the type directly is simpler. The helper definitions in the other source file and the declarations in the keyboard header probably need the same edit. The logic does not change: numeric fields still store and limit on every key, even when the buffer did not change, and rows marked `repaints` request a repaint on top of the one each buffer edit requests. The tests should press keys through posted messages. They should check that keys outside the table leave the records unchanged on every screen with no repaint and no paint, and that Escape and Space on the intro cause exactly one repaint each.